When a model's sensitivity coefficients or input uncertainties are large enough, the uncertainty evaluation reports an infinite combined standard uncertainty instead of failing. For example, this happens when a coefficient like 1e+200 multiplies an input. The calculation should stop with a clear, localized error in Ukrainian and Russian. Where one input's contribution overflows, the error should name that input. Otherwise it should say the total variance is too large.

Today CalcEvaluation computes the value and the sensitivities, then passes CombinedVariance(calc) directly to CheckedSqrt. Each term (c·u)² and the sum of the squares and pair terms are formed in double arithmetic. If a product overflows, the variance becomes infinite, and it is probably never rejected before it reaches CombinedUncertainty and ApplyCoverage. The user sees u_c = inf with no hint of which input is at fault. I want a check before the square root, in a wrapper kept local to this file. It walks InputsInOrder, forms y = Sensitivity·StdUncertainty, and throws ECalculation if y*y is not finite. The message comes from a new message helper that takes the input's name, which is why the engine messages header is needed. After that loop the wrapper calls CombinedVariance and throws a variance-too-large error if the sum is not finite. I check per input first so that the single-term overflow is attributed to the input. The sum check catches the case where each square is finite but their sum overflows.

The test should cover both cases in both languages. In the first, "big*(1e+200)+small" with u=1 makes big's square overflow, and the message must mention «big» and its sensitivity coefficient. In the second, "big*(1e+150)+small*(1e+150)" with u=1e4 gives squares near 1e308 that overflow when added. The test should reset IsUkrainian afterwards.